The three Top windows (Top User, Top Service, Top Dest.) each hard-code a grid height and left and right pie panel widths. Their layouts are brittle and differ for no good reason. They should lay out the grid and the pie below it the same way the other pie-bearing windows do, with no per-window pixel numbers.

Today TTopWindow::TLayout carries GridHeight, LeftPanel and RightPanel next to Caption and ExportView. The constructor fixes the grid's height from GridHeight, and BuildChart(layout) passes the panel widths to PieStrip along with the client area and its layout. Each subclass supplies its own triple of numbers: 236/137/124, 260/101/94 and 232/101/94. These are tuned pixel values, so the pie strip's sizing sits in every caller instead of in one place.

PieStrip can take the form itself and place the pie on its own. The user detail windows move to the same call at the same time, so I am dropping the three int fields from the struct, and BuildChart no longer takes the layout. The header comment changes to say a window now gives only its caption, its export view and its query class. The three subclass initialisers shrink to caption and view. I also drop the setFixedHeight call, so the grid's height now follows the layout. A test should check that each Top window still shows the grid above a pie that fills the space below it, at more than one window size.